Every date cell goes through `GeneralDateText`. Each call hands the cached format strings back to `QLocale` to be read again, and this probably costs real time when many cells are drawn. I want the same output from a format that is read only once per locale. The text must match what `QLocale` writes for every locale, every showable year and every time of day. Formats that cannot be matched exactly must keep their current behaviour.

Today `formatsOf` caches only the locale's short date format and long time format, with the zone marker taken out, and remembers which locale they belong to. `GeneralDateText` then calls `locale.toString` with those strings for the date and, unless the time is exactly midnight, for the time. So the format string is probably read again on every call, and only the strings are cached. I want to parse each format once, when `formatsOf` rebuilds its cache, into a prepared form. This sits beside the strings in `DateFormats` as an optional for the date and one for the time. Its `Write` takes a date and a time, and I pass an empty value for the part that is not used. Caching here ties the prepared form to the same locale check the strings already use.

Writing a full replacement for `QLocale`'s formatter is too risky. Instead, parsing may decline, and `GeneralDateText` then falls back to `locale.toString` with the cached string. Quoted literal text, odd field widths such as `yyy` or `ddddd`, time fields inside a date format, and a zone field `t` in a time format should all decline. The midnight shortcut stays as it is.

The test has to compare the prepared writer against `locale.toString` directly, for several locales including C, English, German, French, Japanese, Dutch and Korean. It should cover their own formats plus hand-made ones with `ddd`, `MMMM`, `yy` and `AP`/`ap`. Dates should run across years 100 to 9999, and times should be sampled across the whole day. It should check that enough formats were actually taken, and that the rejected formats really are refused.